On the film card, searching for a film opens the film search window, but whatever film the user picks there is never shown on the card afterwards. The card stays cleared, and the user has to find the film again by hand. After a confirmed search, the card should show the chosen film. If the search is cancelled, the card should be left as it is. The film card should also stop depending on the application-wide registry of every screen. It should only know about the help window and the search screen it actually uses, so its dependencies are visible and it can be built on its own.

Today TfrmFilms takes the whole ScreenSet and reaches into it for everything. The Guida command calls screens_.helpForm(). search() runs services_.dialogs.exec(screens_.ricercaFilm()) and throws the result away, so a film picked in TfrmRicercaFilm never comes back to the card. zoom() even passes the screen set to TfrmZoom, which has no use for it. The root problem is the catch-all dependency: the card never asks the dialog what happened because nothing makes it consume a result. The customer and rental screens are moving the same way: Clienti's search now reads chosenCustomer after an accepted exec.

I will pass the card exactly what it needs. That means a TfrmHelpForm reference for the guide, and a ScreenRef<TfrmRicercaFilm> for the search. I use the ScreenRef because the search screen is probably created lazily and shared, rather than built fresh like TfrmAvanzate. CardScreen's constructor no longer takes the screen set, so I drop the screens argument and the app/screen_set.h include, and construct TfrmZoom with no arguments. Whoever builds TfrmFilms has to supply the new arguments, and that still needs a look.

In search(), I dereference filmSearch_ inside the existing try, so a failure to create the screen is still caught. I return unless exec gives QDialog::Accepted. If chosenFilm() holds a value, I call showFilmById with its id. If showFilmById throws while reading the film, the same catch swallows it without a message, and I will say so in the comment. A test should pin down four cases: an accepted search with a chosen film fills the card with that film; a rejected search leaves the card cleared; an accepted search with no chosen film does nothing; and Guida opens the Films help topic.